Comparing an image against its debug-information link is painfully slow, or effectively hangs, when a section claims an enormous memory size such as gigabytes. That region is only zeros in both files. The comparison should finish quickly and still report every real difference in file-backed bytes.

CompareWithDebugLink walks every offset up to section.MemorySize() and compares the bytes each side would load. The loaded lambda returns the raw file byte when the offset is below FileBackedSize() and 0 otherwise. Past the larger of the two file-backed sizes, both sides are therefore always 0, and every iteration there is wasted work. A section whose virtual size is huge turns this into billions of pointless comparisons.

I am capping the loop at the smaller of the section's MemorySize() and the maximum of both sections' FileBackedSize(). I take the maximum so that a region backed in only one file is still compared against implicit zeros. The cap keeps MemorySize() as the upper bound, as it is today. The failure message and its address arithmetic stay as they are. This needs <algorithm>.

The floating-point scan has a related issue: it builds a full image layout and so allocates SizeOfImage. It should read code bytes straight from pointerToRawData instead.

A test should check two things. First, a section with a gigabyte-scale virtual size and a small raw size compares fast. Second, a byte that differs where only one side is file-backed is still reported.